On the desktop, a command that runs several phases in a row pops up a fresh zenity progress window for every phase, and again whenever the title changes, so the user sees windows flicker in and out. The desktop should keep one progress dialog for the whole command, titled with the program's name. It should stay up briefly between phases so the next phase appears in it, and go away when nothing follows, when a message box appears, or when the program ends. If the user closes the dialog, it should stay closed for the rest of the run.

Today updateDialog ties the zenity dialog directly to line.visible. When a Hide fires, it closes the dialog. When a Show fires, it opens a new one. Because zenity fixes its title at start, a change of line.title also closes and reopens the dialog. The Show branch in timerThread resets line.dismissed too, so a dialog the user closed comes back with the next phase. zenity cannot hide a window and show it again, so every phase boundary turns into a close followed by a new window. That is the flicker.

My fix keeps the dialog open across phases instead of tracking visibility exactly. The dialog's title becomes the program's name, computed once in progressWindowStart. That name is the module path's file name without its extension, with "Velkin" as the fallback if it comes out empty. Because the title is fixed for the run, the title-change reopen goes away. updateDialog only opens a dialog when a phase is visible and the user has not dismissed it. Once open, it just follows the state. line.dismissed stays set for the rest of the run, which matches what closing a window usually means.

For the linger, I add a Close value to the pending state. When a Hide fires on the desktop while a dialog is up, it schedules Close kDialogLingerMs (2000 ms) later. A Show requested in that window overwrites pending through request, so the dialog survives and the next phase draws into it. When Close does fire, it only closes if nothing is visible, as a guard. The Hide handler now sets a new pending value, so the timer loop has to take a copy of pending and reset it to None before acting. Otherwise the old trailing reset would wipe out the Close. That is also a good moment to simplify the wait: wait_until, then skip if nothing is pending or it is not yet due.

A simpler alternative would be to leave the dialog open until the program ends. That fails the case of a long gap between phases, where an idle, full dialog would sit there. Another option would be to delay the Hide itself. But the terminal line should still clear on time, so only the desktop path gets the extra stage.

clearProgressLine now closes the dialog unconditionally through closeDialog. The message-box path and program exit probably go through it, and I should check that both really do. Otherwise a lingering dialog could sit behind a box or outlive the process.

Reusing the dialog exposes one visible difference: the new phase would inherit the previous phase's full bar until its first update a second later. So progressBegin has to reset the bar to 0 explicitly. The demo also needs a pause:MS step between phases so the linger can be exercised. A test should pin down three things. Two phases separated by a pause shorter than 2000 ms produce one dialog process. A longer pause closes it and opens a new one. Closing the dialog by hand keeps it away through later phases.